FloatToStr is too slow for reports that print millions of numbers. Every ordinary value goes through the full general-format machinery, which builds and copies intermediate strings at each step, so simple values like 123.45 or -50000 cost far more than they should. I want FloatToStr to be much cheaper for these everyday values. Its output must not change at all: it has to match FloatToStrF with ffGeneral, precision 15 and digits 0, character for character. That includes rounding carries, the switch to scientific notation, zero, non-finite values, negatives and the DecimalSeparator in the settings.

Today FloatToStr(value, settings) passes DecimalNumber::FromDouble(value) to FloatToText with ffGeneral, 15 and 0. That path is general: it produces the shortest digits, rounds them to 15 significant digits, and picks plain or scientific notation. The cost comes from carrying the digits around as strings that get copied from step to step. For the common case, a finite nonzero number that prints in plain notation, I can do the same steps with small stack buffers and write the QString once.

I get the shortest round-trip digits from std::to_chars in scientific form on fabs(value). I collect the mantissa digits into a char array, parse the exponent, and restate it so that value = 0.d × 10^e. Then I drop trailing zeros. If more than 15 digits remain, I round on the 16th digit. My understanding is that this is the same half-up rule RoundToDigits applies to the shortest digits, but I still need to check that. A run of nines carries leftward. If the carry runs off the front, the result becomes "1" and e goes up by one, so 0.9999999999999999 becomes 1. After rounding I strip trailing zeros again. The string is sized exactly: a sign, the integer digits (at least one, a leading "0" when e ≤ 0), and the decimal point and fraction only when there are decimals. Integer positions beyond the stored digits are filled with '0'. The separator comes from DecimalPoint(settings), so a comma setting still works.

I don't reimplement scientific notation. Zero, infinities and NaN go to the old path before any digits are made. After rounding, I also fall back when e > 15 or e < -3, which probably matches where the general format switches to exponent form. The carry case 999999999999999.9 pushes e to 16 and so falls back. Any odd digit state, such as k == 0 or a leading '0', falls back too. Keeping the old call for these cases means the rare formats stay in one place.

The test has to pin down exact agreement with FloatToStrF(v, ffGeneral, 15, 0, s) under both a period and a comma separator. It should cover the carry values and the values at both notation boundaries (0.001, 1e-4, 1e15 - 1, 1e14), plus negatives and classic ties such as 4.35 and -0.015. A large seeded random set should add raw bit patterns, scaled decimals and power-of-two multiples.